The per-check state (user stop, connected, received count, test mode, start-up flags and totals) lives in loose module globals that every check and deletion path pokes at separately. Restoring the chosen account tab after a loop over accounts is also copied by hand, and the copies disagree on guarding an empty selection. Both should be consistent and harder to get wrong.

In this email page, DeleteInSession clears modGeneral::gUserStop before connecting and reads modGeneral::gConnected afterwards. DeleteAllSpam ends its account loop by setting gCurrentAccount and calling c_.TabStripEmail.Select(current) with no check. CheckAll does the same restore but only selects when current >= 1. So the two copies drift: a page with no current account would be asked to select an invalid tab in one place and not the other. The run flags have the same issue in a different form, with each name living on its own beside unrelated module state.

I'm grouping the flags into one modGeneral::gCheckRun record and moving the tab restore into a shared forms::ChooseAccountTab helper in account_tabs.h. I'm not just adding the missing guard locally because the same pair of lines also appears in check runs and would keep drifting. The helper probably keeps the current >= 1 guard; that needs a look. Server session, check runs and start-up pause code must switch to the gCheckRun fields in the same step. A test should check that after deleting all spam the original account is current and selected again, that a current value below 1 selects nothing, and that a stop left over from an earlier check does not end a new deletion session.